There is no way today to have Prometheus scrape the logger. I want a single HTTP metrics endpoint that serves every bus in the process by its name. It should be settable as a `--metrics` option and as `metrics` under `[process]` in the cabinet TOML. A bare port should listen on loopback only, so that a port is never exposed by accident. Anything other than a numeric address should be refused, with clear messages, and so should a `metrics` key placed inside a bus.

Right now `[process]` accepts folder, duration, format and on-alarm, and the cabinet tests pin those down. The command line is getting a `--metrics` option that parses through `publish::ParseMetricsAddress` into `options.metrics`. It normalises a bare port to `127.0.0.1:PORT` and accepts only numeric IPv4 or bracketed IPv6 hosts. The cabinet file has to accept the same key under `[process]` and reuse that parser, so that both front ends agree on the normalised form and on the refusal wording. That is why I expect `cabinet.process.metrics` to hold "127.0.0.1:9464" when the file says "9464". I am not writing a second validator in the config code, because it would drift from the CLI rules.

There is one endpoint per process that serves every bus, so `metrics` inside a `[bus.x]` table makes no sense. It needs a refusal at its line, "metrics belongs in [process], not in a bus", rather than being silently ignored or treated as a per-bus listener. A bad address in `[process]` should report the line number plus the parser's own reason. I pin that with "localhost:9464", which gives the "no numeric IPv4 address (a.b.c.d) or [IPv6] address before the port" message. The tests need three cases: the full-file parse with the normalised value, and the two refusals added to the existing `Refusal` table. The usage text's description of `[process]` should also list metrics.